The C++ local variables and members across the forms still use old prefix-style names like cmdOK, mnuFile, SST_, RTB_ and chkDST. These names say little about what a thing is. Give them plain descriptive names so the code reads clearly. The widgets' object names, which tests and lookups use, must stay exactly as they are.

In the about dialog's constructor, the OK button is held in a local called cmdOK. It is made the default button, wired to accept, and added at the right of the bottom button row. The name is a type-prefix habit and says nothing beyond "OK". I am renaming it to okButton, in line with the wider sweep that renames other members: tabs_ for the tab control, signPicture_ and vedicNameLabel_ in the result window, reportBox_, saveButton_ and printButton_ in the save dialog.

The string passed to setObjectName stays "cmdOK". Tests and any findChild lookups probably find the widget by that object name, and it may be tied to stylesheets, so changing it would break them without any gain. This is why I rename only the C++ identifier. Every use of the local changes with it: the setObjectName call, the default flag, the connect to QDialog::accept, and the addWidget into the buttons layout. Behaviour should not change. A test that finds "cmdOK" and clicks it to close the dialog should still pass, and that is the check worth keeping.